While a long operation such as an automatic alignment or a CAD read is running, it lets window messages through. The operator can then start menu, toolbar, key or touch-panel commands from those messages, and these commands interfere with an operation that owns the job and the machine. Such commands should do nothing until the operation returns. Stop requests must still work. File > Exit must still close the main window the way its close box does, and the window must keep its usual say over whether to close.

Today canRun refuses a key only while a motion-library wait is active and the key is not a stop. Otherwise it defers to isAvailable and the gate, and the gate is skipped when stepDepth_ is above zero. runStep has the same check for motion waits. Nothing tells a command started from an operation's message loop apart from one the operation runs itself. I will use startedDuringExclusiveRun, which compares the current event delivery depth against the depth recorded by the innermost running operation. In canRun and runStep I refuse non-stop keys when it is true. The operation's own steps run at the depth where it started, so they still pass.

File > Exit needs an exception. Otherwise the operator could not quit through the menu, although the close box still reaches closeEvent. I will give the registry entry a closesWindow flag, set through addWindowClose, and let such keys through both the new check and the gate in canRun. MainWindow registers mnuMDI_Exit_Click that way. closeEvent opens an OwnPart so that the save and unload it triggers count as steps of the operation and are not blocked. runStep does not get the window-close exception. Tests should cover three things: a non-stop key is refused from a deeper delivery but runs at the operation's own depth, stop keys still run, and the Exit key passes both the gate and the check.